When a reply on the shared RS-485 line turns out to be addressed from another station or answers another command, the link throws away what it has seen so far. The rest of that frame can then be taken as part of the reply we are waiting for. That foreign frame should be ignored through its end, so that our request keeps waiting cleanly for its own reply.

Today the reply assembler only keeps a buffer. reset() clears it before each request, and feed() walks a batch byte by byte. STX restarts the buffer, LF completes the frame, and any other byte is appended. Once the engine decides a frame belongs to someone else, it can only clear the buffer. The bytes still to come from that frame then accumulate as if they were a fresh reply. They could reach MaxLength, contain "NG", or end at its LF and be judged as ours. I want the assembler to hold a skipping mode instead: bytes are dropped until that frame's LF. An STX also ends skipping, because a new frame starting is always a real boundary. reset() must clear the mode as well.

A batch can hold the tail of one frame and the start of the next. So the assembler also needs to report how many bytes of the last batch it examined. The engine can then re-feed or log the remainder as DROP rather than lose it. That count has to be zeroed at the start of each feed() call.

Tests should check three things. Skipped bytes up to and including the LF never reach the buffer. An STX in the middle of a skip starts a new reply. The consumed count stops where feed() returns early, and equals the whole batch length when it examines every byte.